If the store file is deleted while Quillbrook is running, the app goes on as though nothing happened. Its open connection keeps writing to a file that no longer exists at its path, so everything the user adds from then on is lost when the app quits. The user is also never told. When the app is next activated, the store should be written back at its usual path with everything it held, and the user should get a notice they can dismiss. Later additions should land in that file. The end-to-end test should cover this case.

The end-to-end test today is a single free-standing TEST. It builds an AppRuntime on qb::persistence::storeFolder(), which is the real store folder, and not a store of its own. It then loads Main.qml, waits for the window to become active, types a to-do, ticks it, and checks the file through a second context. That was fine while there was only one scenario. Now I need a second scenario that deletes the store file out from under the running app, and that must never touch the user's real store. It also must not inherit a previous test's preferences, because the app has to start in Today the way a first launch does.

On the app side, the need is clear. SQLite keeps its descriptor to an unlinked file and carries on happily, so nothing notices. The plan is for ModelContext::checkForRemoteChanges, which already runs when the app becomes active, to first ask whether the file has moved. If it has, it emits fileMoved, and something reopens a connection at the path, merges rows across, adopts the new connection, and announces a notice. QuillbrookApp exposes that notice as storeNotice until dismissStoreNotice is called. Reusing the activation path seems better than adding a file watcher. Activation is the point where a user would plausibly have been off deleting things, becameActive already refreshes and looks for other processes' commits, and a watcher would fire in the middle of an edit.

For the test, I'm turning EndToEnd into a fixture. SetUp removes the preferences file at qb::Preferences::standardFilePath(), builds the runtime on a TempFolder from tempstore.h, installs the virtual timer factory, loads the QML, and activates the window. The runtime becomes a unique_ptr because it's created in SetUp. The members are declared with time and storeFolder before runtime and engine. Members are destroyed in reverse order, so the engine goes first, then the runtime, and the folder and clock outlive both. I'm also factoring out two helpers. addWithTheKeyboard presses Ctrl+N, waits for draftField to have focus, types the title, presses Return, and waits for the field to hide. It uses ASSERT_TRUE inside a void helper, which only returns from the helper, but that's acceptable here. storedTitles reads every to-do through a fresh context from the container and returns a sorted list of titles.

The existing test keeps its behaviour. Its check that the draft field is hidden moves into the helper, and its direct runtime use becomes runtime->.

The new test adds "Buy milk" and reads the store path from container().configuration().path. It asserts that QFile::remove succeeds, then calls runtime->app().becameActive() directly, which is what the platform's activation would do. It then waits for a visible storeNoticeMessage whose text contains "deleted", clicks storeNoticeButton, and waits for the message to hide. Finally it adds "Buy bread" and checks two things: the configuration path is unchanged, and another connection reads exactly "Buy bread" and "Buy milk". That pins down three points. Nothing is lost from before the deletion. The store comes back at the same path rather than at some fallback location. Writes after the reopen reach the file on disk rather than the orphaned one.

The tricky cases are mostly in the app code, not the test. Rows only in the old connection have to keep their primary keys, because pending changes refer to them. Copying must skip ids and keys already present. A checkpoint limit set earlier has to be reapplied on the new connection, or SQLite's own default takes over. If the reopen fails, checkForRemoteChanges has to fall through to the ordinary data-version check, with the problem surfaced as a notice. The QML still needs the storeNoticeMessage and storeNoticeButton object names wired up, and that still needs a look.